The same ten logon fields (destination, client, user, password, language, mode, hostname, sysnr, gwhost, gwservice) are declared separately in the connection parameters, the logon parameters and the records RfcOpen reads, and copied one by one between them. Keeping them in step is error-prone. They should be defined once and shared.

Today ConnectionParameters, LogonParameters and OpenRecords each declare destination, client, user, password, language, mode, hostname, sysnr, gwhost and gwservice themselves. MakeLogonParameters and FillOpenRecords then copy all ten field by field. A field added to one struct and missed in a copy would silently stay empty. I'll pull the ten into one LogonFields struct in base/logon_fields.h and have all three structs derive from it. Each copy then becomes a single assignment to the LogonFields base, and the ",HOST=" and ",NO=" overrides are applied afterwards only when they are set. I prefer a base over a member sub-struct because it keeps every access like parameters.user unchanged. ConnectionParameters keeps its own extcompany, password_variable and display_host.

The per-field width comments can't live on a shared base that OpenRecords and LogonParameters also use. So I'll point to the profile reader's EntryFields() table in profiles/system_entry.h and keep the note that the user is upper-cased. That table probably still needs a look to confirm the widths are there. The "never cleared during a run" behaviour should be unaffected. Tests should pin down that the overrides still replace only hostname and sysnr. They should also check that an R/2 mode or an empty sysnr leaves kept_sysnr alone, and that user and password are still padded to 12 and 10 after the base copy.